The gliding fast path in the delay voice clamps the history frame index on every sample and converts the read position through a 64-bit integer. This costs time in the hottest loop, although the clamp never triggers for the periods the detector produces. I want this loop to do less per-sample work. Its output must still match the general per-sample read exactly, and it must stay in bounds for every period it accepts.

Right now GlideSpanInline accepts a glide whenever the period is positive, the half period is below 4096 and the ratio is finite and non-negative. Inside the loop it truncates `pos` to a long long, adds `baseFrame`, and clamps the result to 0..kHistoryFrames - 2 before calling LerpFramesSse2. That clamp exists only because, with a half period up to 4096, the position can wander far enough that the frame index might leave the history. The loop already stops as soon as `pos` leaves x ± halfPeriod, so the reachable positions are bounded by the half-period guard.

If I tighten that guard to below 2048 instead, every position that gets read lies within 2048 of x. With x running over 4096..5119, that puts the position in 2048..7167. A plain int truncation is exact there, and the first frame read, 4096 - delay + trunc(pos), stays inside 0..11263. At that point ReadHistoryInline's clamps could never act, so I can drop the clamp and the 64-bit cast and index `c.history + baseFrame + whole` directly. Detected periods stay below 2734 frames, so a half period below 2048 covers every real period. I prefer this to keeping the clamp or hoisting it out of the loop: the guard costs one comparison per span, while the clamp costs branches on every sample.

The edge case is a half period of 2048 or more. It now returns 0, so the caller's general path handles it rather than the fast path. The non-gliding branch is unaffected. A test should compare glide-span output bit-for-bit against per-sample ReadHistoryInline for half periods just below 2048, ratios of 0 and large values, and maximum delay. It should also check that a half period of exactly 2048 falls back.